DescendExact and DescendLast each carry their own copy of the one-level descent step. That step records the chosen entry, rejects a child that is already on the path as corruption, pins the child, and appends it. Keeping two copies invites drift in the corruption check. The step should exist once and behave identically in both descents.

Both descents repeat the same block for each level. They set path.back().idx to the chosen entry. They walk every Step on the path and call Corrupt() if a page's Offset() equals p->Link(i), which guards against a cycle in the tree. They then call Child with the current path depth, and push the pinned child with idx 0. The only difference is how the entry is picked: SearchLastNotGreater in DescendExact and Count() - 1 in DescendLast. I'll move the shared part into a private member that takes the path and the index and returns the new child page. Each loop then keeps only its own selection logic.

A free helper doesn't fit because the step needs Child and Corrupt, which are members. Ownership has to be handled with care. The returned raw pointer stays valid because the PagePin is moved into the vector, and each caller reassigns p from the return value. The depth passed to Child is still taken from path.size() before the push. Tests should keep checking that a self-referencing or cyclic link still triggers corruption in both descents, and that the idx recorded at each level is unchanged. Other descent loops probably exist and still need a look to see whether they should use the new step.